The app names the standard home folders the macOS way: "Movies", plus a .dmg installer in the demo home. It runs on Linux, where the standard folder is "Videos" and its name comes from xdg-user-dirs, so it can be localized, e.g. "Dokumente". Scans, filing scope and the welcome screen should follow the real Linux layout.

The scope comment, the fixtures and the welcome test all assume a "Movies" folder next to Desktop, Documents, Downloads, Music and Pictures. On a Debian-style home that folder is "Videos". Folder names can also be localized through .config/user-dirs.dirs, which the welcome test now writes with Dokumente and Musik. In this planner fixture, the four ".mov" clips that exist to be "too few" should therefore live in "Videos". That keeps them under the same kind of standard folder, so they still trip the too-few rule and not a scope rule.

The fixture change is only a rename. The in2021 dates, counts and sizes stay the same. Every other fixture, benchmark and demo home gets the same rename, or the scope checks would drop these files and the tests would pass for the wrong reason. The disabled-folder sets in the welcome and scan-road tests still list "Movies". I need to check whether settings keys for the video folder are meant to stay under that name. The welcome test should pin down that localized names are displayed, and that disabling by the standard names still hides those folders.